When CREATE TRIGGER or DROP TRIGGER cannot open its target table, the client gets only a bare "Unable to open table" or "Unable to obtain exclusive access to table" message. The engine's real reason is lost, whether that is a lock held by another session, a timeout, or a missing file, and so is its error code. The trigger statements should report that cause and code the same way other table-open failures in the SQL layer now do. Users and support staff can then tell why the statement failed.

Today the trigger statements call TableByName with Fail set to false. A null result means the open failed, and on that path the code builds its own StatementError text. In CREATE TRIGGER this happens twice: once for the shared open ("Unable to open table") and once for the exclusive open ("Unable to obtain exclusive access"). DROP TRIGGER does it once, for its exclusive open when the table exists. The database proxy now clears the noted failure when each open starts, and on the non-fail path it notes the engine's code and transport message. The raiser nxSqlRaiseTableOpenCause turns that note into an EnxInternalSQLException with the original code, and returns when nothing was noted. TnxSqlNode::ErrorUnableToOpenTable already raises the cause first and then falls back to StatementError with the same text.

For the two plain "Unable to open table" messages I can route through ErrorUnableToOpenTable(name, empty). It produces the same text with its trailing space, and it picks up the cause. The exclusive-access message has its own wording and TableNameLocationStr(), so there I build the text once. I pass "Error in statement: " plus that text to nxSqlRaiseTableOpenCause, matching the other raisers, then call StatementError. Because the note is cleared at each open, the exclusive open in CREATE TRIGGER cannot pick up a stale cause from the earlier shared open. Tests should hold a table exclusively in another session, run CREATE TRIGGER and DROP TRIGGER against it, and check that the engine's code and a "Reason:" appear. They should also check that the plain message still appears when no cause was noted.